The ledger inquiry window (元帳照会) reads every line of the chosen account's ledger before it shows anything. On a large account the window sits blank and does not respond until the whole query has been read and laid out. The first screen of lines should appear at once, with the rest arriving while the window stays usable. Totals and the closing footer should appear once the last line is in. Starting a new query or closing the window should stop any fill still in progress.

Today the ledger lines for the window come in one go. The opening balance and every voucher line are read, formatted into the grid and totalled before the user sees a row. A related change to the row cursor lets it read a batch at a time from a server cursor, inside a shared read-only snapshot. The report-building code already moves to pulling lines that way. The inquiry window should use the same cursor and keep it open across event-loop turns, instead of draining it up front.

My plan is to keep a RowCursor alive in the dialog. I fill a first screen of kFirstLines synchronously, then let a zero-interval QTimer call FillMore, which reads up to kLinesPerStep lines. It stops after a time budget (kTurnMs) so input still gets through. Formatted lines build up in a PackedRows buffer and go into the grid every kShowMs or every kShowLines, not row by row, because repainting per line would cost more than the reads. The running balance and debit/credit totals (curFillZan_, curFillKari_, curFillKasi_) have to persist between steps. So do the cell indices, which are looked up once in Form_Load. I also keep the last date and its text so repeated dates aren't reformatted. A MoneyText helper writes amounts without building a QString each time.

Several edge cases need care. Jumping to or opening a row that isn't loaded yet calls for FillThrough to read up to that row at once. A read error should leave the lines already shown visible and pass the error on. StopFill must run before a new query, in Form_QueryUnload and in the destructor, so the cursor and its snapshot are released. Tests should confirm that the finished grid and footer match a fully synchronous fill. They should also confirm that an interrupted fill releases the cursor.